Under Wine, setting up and filling the folder list is slow. Each time the list sets its row height or its horizontal scroll extent, it measures text in its font. To do that it takes the list window's own device context, and under Wine getting and releasing that context costs roughly ten calls to the server. The folder list should measure its text without that cost, and the rows and sideways scrolling must stay exactly as they are now.

Right now `Win32FolderList::SetRowHeight` and `SetExtent` both call `GetDC(list_)`, select `font_` into it, and measure. Row height uses `GetTextMetricsA` and takes `tmHeight`. The extent uses `GetTextExtentPoint32A` on each entry name, adds the indent, icon and gaps, and keeps the widest. Afterwards they restore the old object and call `ReleaseDC`. On Wine that window DC is the expensive part. Measurement only needs a DC that behaves like the screen, not one tied to the list, so a memory DC from `CreateCompatibleDC(nullptr)` gives the same metrics at far lower cost. The shared helper `MeasuringDC` wraps this. It selects the font, restores the previous object and deletes the DC in its destructor. The caption code and `AverageCharWidth` move onto it as well. I use it in both places instead of writing `CreateCompatibleDC` inline, so the select, restore and delete steps cannot drift apart.

If no DC can be made, `handle()` is null. In that case row height falls back to `textHeight` of 0, so the other terms in `std::max` decide the height. The extent loop is skipped, `widest` stays 0, and the extent is set to 0, which matches what happened before when `GetDC` failed. A check should confirm that the item height and the horizontal extent at a given DPI come out the same as with the window DC.